When tracked-changes correction runs on a Word document, a match inside a field's result gets a revision. That shows as doubled text like "recievereceive" or breaks the field. A match inside a content control bound to data gets a revision that would be written into the bound data. Such places should keep their text untouched. The story should report how many matches it skipped in fields and, separately, in someone else's insertion.

Today the StoryBuilder header tracks open complex fields in m_fields, and frozen controls through m_editable and m_frozen. It keeps nothing that lets later code ask whether a given text node sat in a field result, in a w:fldSimple, or in a data-bound sdt. Bound controls are only counted for edits the control check refuses. The replacer therefore records revisions anywhere else, fields and bound text included. I want the builder, while it walks, to note each text node that is met inside a complex field, a simple field or a bound control. I add a counter for simple fields and one for bound controls. I also let a caller hand in an unordered_set of node internal objects for the builder to fill.

A set keyed by node is simpler than walking parents at match time. Word's nesting of fldChar runs is flat, so an ancestor check could not find complex fields anyway. The collection is opt-in through a pointer, so rebuilding a paragraph after a replacement leaves it alone. The controls and FldSimple walk bump and drop the counters around their content. addText inserts the node when any counter is live or a field is open. WordStory wires the set in and counts skips only on the first copy. A test should cover a REF field result, a bound control and an insertion, and check the accepted text and both counts.